Several places each define their own private "is this an ASCII digit" helper, and some use QChar::isDigit, which also accepts other scripts' digits. Stored numbers, dates and codes only ever hold 0–9. Digit checks should behave the same everywhere and reject non-ASCII digits.

In this file, isLineLabel uses a local isDigit helper that compares a QChar with '0'..'9'. It does this for a one-character name and for the third character of a four-character name whose second character is '.'. The check is correct, but it is a copy of the same helper in the calc tokenizer, the number parser and the numeric element. Other code calls QChar::isDigit instead, for example periodDate, splitDocumentCode and the exponent check in fixedNotation. That call lets Arabic-Indic or other Unicode digits through, so the rules drift apart. I will give the shared header one ASCII-only isAsciiDigit, with an int overload and a QChar overload, plus isAsciiDigits for non-empty all-digit text. Then I delete the local copies and replace the isDigit calls.

This file still needs the shared header included; it probably is already, but I should check. The "0" followed by '1'..'9' branch keeps its explicit range, so labels like "00" stay excluded. Tests should cover these: "1", "05" and "1.2." are labels; "00" is not; and a name made of a non-ASCII digit is not a label.